Today the PNG decoder has two problems. First, a file made of very many tiny chunks costs memory and time in proportion to the chunk count, not to the picture, because bookkeeping is kept per chunk. Second, a picture that libpng refuses only at its last rows (a broken final check sum, a stray chunk among the image data, an odd zlib window) can have most of its rows decoded, or handed out band by band, before the refusal. I want cost to follow the picture's real size. No rows should go out for image data that will be refused. Every read path (whole, in bands, checked first) should fail with the same reason libpng gives.

Right now `PngRows::start` calls `outlinePNG`. That records a pair for every IDAT chunk in `imageData` and a pair for every chunk passed over in `passedOver`. It then turns the passed-over list into a `_pieces` vector that `readBytes` walks. A million empty ancillary chunks, or a million empty IDATs, therefore cost a vector entry each, twice for the ones passed over. `fromPNG` makes this worse by outlining once in `fromPNGOnDemand` and again in `restorePixels`. The whole-read path also grows its pixel buffer by guessing a pace from `_given` and `_left`. For interlaced files it checks rows with `imageDataHoldsEveryRow`, which inflates with zlib alone, and if zlib disagrees it falls back to a second full libpng pass to learn the reason.

That zlib-only check is the deeper flaw. zlib is not libpng. libpng mends some streams, treats a zlib header's window differently, refuses a chunk that sits between IDATs, and checks each IDAT's CRC. So the check can pass where libpng later fails at its last rows. Without `checkFirst`, `readPNGRows` never checks at all: bands are handed out and then the error comes. I want one routine, `imageDataFault`, that replays libpng's reading of the image data: the same chunk walk, the same read size, the same limit after the last row. It returns libpng's own message, or nothing. It has a cheap mode that only verifies check sums and a full mode that inflates every row into a small window.

With that in place the reading code gets simpler. `check(rows)` throws `invalidPNG` with the fault text, so the message matches what libpng itself would produce. `readAll` always runs the full check and then allocates all the pixels at once, so the pace heuristic and `checkEveryRowIsThere` go away. `readPNGRows` always runs at least the cheap check, and the full one with `checkFirst`. `fromPNG` builds one `PngRows`, sizes the bitmap, calls a new `keepPNG` shared with `fromPNGOnDemand`, and reads everything, so the file is outlined once.

For the chunk walk I stop materialising pieces. `readBytes` tracks `_at` and `_chunkEnd`. At each chunk boundary `enterChunk` skips passed-over chunks, using the outline's `passedOverRuns` where a run starts at `_at`, and otherwise asking `png::passedOver` chunk by chunk. The end is clamped to the file for the last few bytes, so "read beyond end of data" still fires when nothing is left. The outline moves to a shared header under `png::`, probably with bounded run storage. The constants the replay must agree on (`CHUNK_MALLOC_MAX`, `IDAT_READ_SIZE`, `AFTER_LAST_ROW`) move there too, so the replay and the real read cannot drift apart. The zlib include and `<cctype>` leave this file.

Edge cases to watch: `passedOver` only applies after the header. The signature is the first "chunk", hence `_chunkEnd` starting at 8. Fewer than 12 bytes remaining must end at the file's end and not read a length past it. Interlaced pictures still decode whole, but now after the full check. The after-last-row limit has to behave identically in the replay and in `readBytes`, or the failure reasons will differ.

Tests should pin that failure reasons are equal across the whole read, band reads and checked reads, and that a checked read hands out no band before failing. The fuzz target does exactly that. Benchmarks should cover many empty ancillary or IDAT chunks, and late refusals via a broken last sum, a text chunk before the last IDAT, and a small-window zlib header, interlaced too. The existing test helpers for rebuilding image data probably fold into shared ones.